When a wider interface font is chosen, the preferences panel's layout breaks. The right-aligned captions in front of the editor field, the double-click combo and the font button stay at their design width, so they lose letters. The long caption about the yellow threshold widens to a single line and runs under the slider beside it. Captions should stay readable and clear of their controls in any font. The panel should also stop hooking the editor field's keys itself: the window that hosts it should wire Enter-as-Continue, and the handler should take the key event.

Today `makeLabel` takes an optional width. When a width is given, it right-aligns the label and fixes it to that width. `Label4`, `Label1` and `Label11` are created at x 6 with width 80, so their right edge sits just before the controls at x 88. After a font change, `fitLabels` calls `adjustSize` on `Label5`, `Label6`, `Label10`, `Label9`, `Label7` and `Label8`, which lets them grow freely. For the three captions it only updates the height and keeps the old width. That gives two failures. A caption whose text is wider than 80 pixels in the new font is clipped. `Label6`, the long sentence about the yellow ratio, grows to its full single-line width and slides under `Track`.

For the captions, the invariant that matters is the right edge, not the left. I keep a right edge of 86 and a minimum width of 80 as named constants. In `fitLabels`, each caption gets a left edge of 86 minus the larger of 80 and its size hint, clamped to no less than 2 so it never crosses the panel's border. The geometry is then set from that left edge to 86, with the hint's height. I considered widening the labels to the right instead, but that would push text under `EdtEditor` and the other controls, which stay at x 88. Growing leftward uses the margin that is actually free. At the clamp, a very wide font can still clip a caption, because the width tops out at 84. I accept that as the panel's limit.

Since the alignment is now always set, `makeLabel` no longer needs a width. It takes a `Qt::Alignment` that defaults to left, and the function ORs in `AlignTop` as before. The three caption calls pass `Qt::AlignRight`. Their size now comes from `fitLabels`, which I therefore also call in the constructor before the tab order is set, so the initial layout follows the same rule.

For `Label6`, I turn on word wrap and remove it from the `adjustSize` group. Its width becomes the smaller of its size hint and the room up to two pixels before `Track->x()`. Its height comes from `heightForWidth` at that width, so a wide font wraps it onto a second line instead of overlapping the slider. With the default font it probably keeps a single line, because the hint fits in the room. I still need to check that the second line does not collide with whatever sits below it.

Separately, the panel currently installs an event filter on `EdtEditor` and forwards key presses, as a bare int key code, to a `std::function` member, `OnEdtEditorKeyPress`. That hook belongs to the host, as the click and slider handlers already do. I drop the panel's filter on `EdtEditor` along with that member. `EdtEditorKeyPress` then takes a `const QKeyEvent&` and still returns true only for Return or Enter. The panel keeps filtering its parent for resize. The test fixture's window installs its own filter on `EdtEditor` and calls `EdtEditorKeyPress` with the event, so it needs `QKeyEvent` included. Any other host that set `OnEdtEditorKeyPress` probably needs the same rewiring, and I should search for it.

The font test should pin the new behaviour. After a wider font is chosen, `Label6`'s right edge must not pass `Track->x()`, and its height must cover `heightForWidth` at its width. `Label4` must end exactly at 86, meaning `geometry().right() + 1` equals 86. Its width must be at least the smaller of 84 and the text's horizontal advance in the new font. The old check, that `Label6` is as wide as its whole text, no longer holds once it wraps, so that assertion goes.